The registry source file does not follow the project's consistent code formatting. Some single-line if/else chains put the statement on the same line as the condition. A few loops and expressions run past the line width, while one short condition is wrapped for no reason. The errno-to-status table is packed unevenly. The same drift appears in other sources and tests. The file should be brought in line with the common formatter style, with no change in behaviour, so that future diffs show only real edits and readers see one layout everywhere.

This file maps errno values to registry status codes, validates UTF-8, finds the hive directory, parses and serializes hive lines, and copies the directory out in kvnreg_hive_dir. None of that logic is wrong. The problem is layout. The code has hand-formatted spots that the formatter the rest of the project is moving to would lay out differently. The other sources and tests in this pass get the same treatment: case labels with their return on the next line, trailing comments padded to two spaces, long calls reflowed. So the aim here is to make this file match that output, and to change nothing else.

The clearest drift is in utf8_ok. The lead-byte ladder puts each branch on one line, such as "if (b >= 0xC2 && b <= 0xDF) trail = 1;", and ends with "else return false;". When an if has an else, the style puts the controlled statement on its own indented line. I am splitting each arm that way. I am not changing any comparison, and I keep the comma expressions such as "trail = 2, lo = 0xA0" as they are. I could rewrite them as braced blocks with two statements. That would be a real edit, though, not formatting, and it would mix meaning and layout in one change. The tail of kvnreg_hive_dir gets the same split: the KVNREG_MORE_DATA branch and the memcpy branch each go on their own line.

Line width goes both ways. In parse_line, the while loop that builds the decimal type is too long, so its body moves to the next line. The need calculation in serialize, which loops over h->vals, gets the same break. In hive_dir the opposite happens. The getpwuid_r fallback condition with its "home = res->pw_dir" body fits within the limit once joined, so it goes back on one line. That looks odd next to the splits elsewhere, but it is what the formatter produces. Fighting it would just bring the diff back on the next run.

The kErrnoStatus initializer packs three pairs per row with hand alignment and leaves ENAMETOOLONG alone on the last line. The formatter reflows it to two pairs per row with column alignment. The entries and their order must stay exactly the same, because status_of presumably scans this table. I will check that all ten mappings are still there: ENOENT and ENOTDIR to not-found, EACCES, EPERM, EROFS and ELOOP to access-denied, ENOMEM to no-memory, ENOSPC and EDQUOT to disk-full, and ENAMETOOLONG to invalid-parameter.

The edge cases are all about keeping the meaning the same. When I split an if/else with no braces, the else must stay attached to the right if. The comma expressions must still be single statements under their condition. The UTF-8 bounds for 0xE0, 0xED, 0xF0 and 0xF4, with the lo and hi resets, must not move. I also have to make sure the reflow does not join or split any string literal or comment in a way that changes it. In this file that only matters for the table and the expressions, since none of them carries a literal that gets rewrapped.

For checks, this should build to the same behaviour, so the existing registry tests must pass unchanged. It is worth making sure those tests probably cover status_of on each errno in the table, and utf8_ok on boundary lead bytes such as 0xC1, 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, and 0xF4 followed by 0x90. Those pin down exactly the lines being rewrapped. Running the formatter a second time over the file should give no further changes, which confirms the layout is stable.